Several script graph node source files each carry their own private copies of the same small helpers. One is the float-or-int type set used for numeric wildcard pins. Another is the "set the output pin, then finish the node, or fail" step. In some files that step is written out inline. The boolean nodes also hard-code their own "failed to read input" text. These copies can drift apart, so a node family could quietly accept different types or report failures differently. I want each of these behaviours defined once and shared by the arithmetic, cast, trigonometry, list, comparison and boolean nodes, with no change to what any node does.

Right now the arithmetic nodes file defines its own NumberTypes() in an anonymous namespace, a static TypeSet of float and int. It is used for the unary pins, for Min, Max and Pow, and for the comparison nodes, which have the same copy. The arithmetic file also has a template Write that calls SetPinData on the named pin and returns Finish() on success or ScriptGraphNodeResult::Failure() otherwise. The cast nodes have a near-identical Write that takes `const auto&`. The trigonometry and list nodes spell out the same SetPinData-then-Finish logic by hand. The duplication is the whole problem: nothing is broken yet, but every copy is a place where behaviour can diverge.

My plan is to turn the existing NodeMessages header into a broader shared node header, NodeCommon.h. It keeps the NodeMessages constants and adds a shared NodeNumberTypes() and WriteAndFinish(node, pin, value). Every node file that currently includes NodeMessages.h switches to NodeCommon.h, and the boolean nodes gain the include so they can use a shared ReadInput message. I prefer a common header over keeping each helper local and hoping the copies stay aligned. I also prefer it to putting WriteAndFinish on ScriptGraphNode itself. The helper is a thin composition of public calls the nodes already make, and pushing it into the node class would widen that interface for a convenience. The new name avoids clashing with any remaining local Write and reads clearly at call sites.

The semantics have to match exactly. WriteAndFinish must return Finish() only when SetPinData succeeds, and Failure() otherwise. It must not log anything extra, because callers like the trigonometry helpers already check HasPin("Result") first and fail with SetPinMissing themselves. NodeNumberTypes() must return a reference to a single static set containing exactly typeid(float) and typeid(int). It has to be declared so that it has one definition across translation units, probably an inline function in the header. The comparison Equal node builds its own set including Korvel::Actor, and that stays as is. The arithmetic file still has VectorTypes and VectorAndStringTypes locally, since only it uses them.

Some edge cases need care. The integer-division paths still run CheckIntDivision before writing, so division by zero and overflow keep failing with their formatted messages rather than reaching the write. Pow's int branch still goes through NodeMath::TruncateToInt. The list-count helper writes count + aOffset and should behave exactly as before. The template must accept every value type now passed through it: scalars, strings, Vector2/3/4 of float and int, and Vector3<float> for DirectionToEuler's "Euler" pin. So it should be a generic template over the value type, taking a const reference.

The boolean nodes' Fail("Failed to read input data!") calls need NodeMessages::ReadInput to exist. I have to confirm whether that constant already exists or must be added, and make sure its text stays identical to the current literal. Any other node file with its own Write or NumberTypes copy should probably move over too. I also need to check that nothing else includes NodeMessages.h directly in a way that would break if that header is folded in or forwarded.

Tests should pin down that nothing observable changed. Math Min, Max and Pow nodes should still accept float and int pins and reject others. A node whose output pin write fails should return Failure rather than Finish. Successful nodes should finish with the right value on the output pin. The boolean nodes should report the same read-failure message text as before.